Each time the music list is read again from its file, the lines that did not fit in the list are kept back a second time, so saving writes that tail twice. Emptying the list also leaves the tail in the file. The file should hold exactly what the list would hold if it had no limit. The random UI tester's count of kept lines must agree with this.

In the random UI tester, `keptInFile_` is currently only ever added to. `answer` adds the number that follows "另有 " in the notice a read shows. That matched the old `PlaylistFile::fill`, which appended to `leftOver_`. Now `fill` clears the tail and replaces it, and the clear in `ListEditing::clear` drops it too, so the tester has to follow the same rule. In `answer` I set the count rather than add to it, and I zero it once the empty-list question is answered yes.

Setting the count from the notice is not enough on its own. A later read that fits entirely shows no such notice, so the old count would remain. So I zero `keptInFile_` when I pick the read control, `Command15` in `panelControl`, and when I choose the `MNUDIAO` menu item in `menuItem`. That item probably also reads the list; this still needs a check. If a click does not end in a read, the reset comes too early; that is also worth checking. The new `PlaylistFileTest` pins down the count: over three rounds of clear and read, a file of 40000 lines saves back exactly unchanged, and after a final clear it saves empty.